The test helpers cannot be built or run on Windows. They rely on POSIX-only calls to make a temporary folder, to create folders and to check whether a path exists, and they join paths with a forward slash, which is not the separator the program shows on Windows. The many tests that make a corpus folder call mkdir directly for the same reason. The test suite should build and pass on Windows as it does on POSIX. Temporary folders should land in the user's temporary folder, and paths should use the native separator.

Today TempFolder builds a pattern under $TMPDIR, falling back to /tmp, and hands it to mkdtemp. Exists uses lstat. operator/ joins the folder and the name with "/". The test fixtures call mkdir(path, 0700) themselves. None of these exist on Windows, and sys/stat.h and unistd.h are included unconditionally, so the header fails to compile there. Even where it compiles, a path joined with "/" would not match the backslash the program prints in its messages.

I want one small helper, MakeFolder, with mkdir's contract of returning 0 or -1. On Windows it decodes the UTF-8 path with Utf8Decode and calls CreateDirectoryW, because the narrow API would mangle non-ASCII names. On POSIX it keeps mkdir with mode 0700. A portable helper in this header is better than sprinkling #ifdef through every test, and it is better than switching the tests to std::filesystem::create_directory, whose narrow-string overloads on Windows go through the active code page rather than UTF-8. Every mkdir call in the test files then becomes MakeFolder, and files that use the namespace-qualified names need a using declaration for it.

Windows has no mkdtemp, so I build candidates from std::filesystem::temp_directory_path, with trailing slashes and backslashes trimmed. Each name adds the process id and a static atomic counter, and I retry until CreateDirectoryW succeeds, because it fails when the folder already exists and that makes creation exclusive. I give up after 1000 attempts with a runtime_error rather than loop forever. The separator becomes a kSeparator constant, backslash on Windows, and operator/ uses it. Exists uses GetFileAttributesW against INVALID_FILE_ATTRIBUTES. Like lstat, it does not follow links, and existence is all the tests ask. Tests that still append "/" by hand, such as corpus_ + "/" or names like "sub/in.txt", produce mixed separators. Windows accepts these for file access, but expectations that compare error text containing such paths probably need a look.

The cancellation test also differs. Ctrl+C goes to the whole console, including the test itself, so on Windows only the SIGTERM case runs. It uses Ctrl+Break after a fixed wait, and it skips when no console is available, as under wine. The tests should pin down that TempFolder yields an existing folder that is removed afterwards, that MakeFolder returns 0 for a new folder and -1 when the folder already exists, and that paths joined with operator/ match what the program reports.